When a register read gets no proper answer from the board, the function-switches panel treats whatever comes back as real data. "Read Lines" writes that garbage into the function register and then takes drive levels from a second read that may also be unanswered. None of this tells the user anything. Reads that fail should stop the action before anything is written back or shown, and the board log should say what was skipped. Every switch and button on the panel should also run as one board action, like the other panels now do.

Today onReadLinesClicked reads the function register, clears SdoDisabled in the FunctionWord built from those bits, stores the result in v.FunctionRegisterShadow and writes it back. It then reads the register again, and that second value becomes the shadow and the source of DriveD1 and the other levels. ReadRegister now returns a Reading<int32_t> that tells whether the board answered. The old code took the raw value with no check. So when no answer comes, the old flow writes option bits that were never read, and then copies meaningless bits into the line levels that go out with the next control-line change.

I check each read with Answered(). If the first read fails, nothing can be written back honestly, so I note "Nothing was written back." and return before the write. If the second read fails, the write has already gone out. I can't undo that, so I stop before touching the shadow or the levels and note "The drive levels were not taken." The shadow then still holds the bits that were just written. That is at least a value we really sent. Going on with a fallback value, such as keeping the old shadow and still setting the levels, would look tempting, but it would show levels nobody read. The calibration panel already uses the same early return with a Note.

Every slot here (the ground-offset and SDO switches, the D0/D1 direction and level flips, Clear All, Load All and Read Lines) gets a BoardAccess::Action guard on c_.Board at the top. That matches the other panels and groups each user action's board traffic, and probably its notes, into one unit. Slots that only call SetOption, ChangeDirection or ChangeLevel get the guard too, for consistency. Whether those helpers read registers without checking still needs a look.

A test should fake an unanswered first read and confirm that no FunctionRegister write happens and that the note appears. It should fake an answered first read with an unanswered second one and confirm that exactly one write goes out, DriveD1 and the shadow's levels stay as they were before the second read, and the second note appears. The normal path should still clear SDO in the written word and take the levels from the second read.